The companion's `check` command should say where the stepper meets dead ends and solutions. Someone reading its report should be able to match it against what they see while stepping through the same puzzle.

The report should include:
- how many dead ends the stepper meets;
- the deepest it gets, meaning the most open cells it has filled;
- the steps at which it lands on a solution, listing the first five and then "and N more".

All of these must agree with the frames the stepper itself shows. A mismatch would send users looking for a solution or dead end that isn't where the report says.

Today `countSearch` starts a fresh `Walk` and walks it to one step short of the budget, keeping those facts. It then walks one step further to learn whether the search is over. That gives totals for solutions, dead ends and depth, but no positions. To report the steps where solutions occur, `check` has to walk step by step itself and note where the solution count rises. If it then called `countSearch` for the totals, the whole search would be walked a second time.

I'll split the counting half out as `countWalk`, which picks up from a walk already under way. `countSearch` becomes `walkStart` plus `countWalk`. This way the stretch `check` has already walked is not walked twice. The alternative is to carry a list of solution steps inside `WalkFacts`. That would widen a structure every caller shares, just for one report.

The precondition matters: `countWalk` must be handed a walk at a step before `stepBudget`. Otherwise the "last step of the budget" snapshot would be taken in the wrong place. The walk unit test should pin this down. A walk advanced with `walkUntil` to (budget − 1) / 2 and then counted must give exactly the same complete, steps, solutions, dead ends and deepest as a count from the start, for every budget already tested.

For the companion, I want a test that does not trust the counting code. It runs the stepper on the sample puzzle and on a small fixture, feeding it a long run of 'k' keystrokes. It reads each frame's depth as the number of open, non-given cells shown filled.

From those depths the test derives the expected report:
- A frame whose depth equals the number of open cells is a solution.
- Any other frame is a dead end if it is the last frame, or if the next frame is no deeper.
- The deepest value is the maximum depth across frames.

It then checks that `check` prints exactly those dead-end and deepest lines. It also checks the solutions line with the first five steps and the "and N more" tail. This probably relies on `check` and the stepper covering the same steps and numbering them the same way from the first frame, which I'll need to confirm.